The command-line tool has no machine-readable output. Scripts that drive it can only scrape translated log text, and that text is mixed into standard output. A `--json` option is wanted that prints one JSON document on stdout for every command. The live monitor and the output test should stream their readings into that document.

In this file, RunMonitor shows each block it reads through `output.show` and does nothing else with it. RunTestOutput keeps only `.ok` from ReadSettings and throws away the `ReadResult`, so the block read on each tick is lost. For these looping commands I need to hand every reading to the session's report as it arrives. In the output test I also pass the tick state along with it. I keep the whole `ReadResult` in a local and still set `values.ReplyOk` from it, so the existing break on a failed read and the tick logic stay as they are.

The report call returns a bool. When it returns false, the loop breaks in the same way it does for an interrupt. I assume the report uses this to cap a run that would otherwise never end, though I still need to check what it actually decides. In the output test I place that check after `test.tick`, so `test.finish` still runs and a status other than Switched still gives kExitDevice. Everything is guarded by `session.report`, so runs without `--json` behave exactly as before. A test should confirm that the monitor readings and output-test ticks end up in the document, and that an early stop still finishes the test and reports the right status.